lexamo-bank's --append does not add records the way the editor does. The command line checks the bank for a trailing piece shorter than a record, and for room left, before it reads its inputs. Another program can change the bank between that check and the write. The append then writes at the file's raw length, so a partial tail leaves every new record off its numbered place. It also never refuses a bank past the record limit, and it reports a total counted before the lock. --append should place, bound and count records exactly as the editor's append does.

BankFile::append currently takes the lock on file_.handle(), reads file_.size(), and starts the first new record at length / kSize + 1. That writes over any shorter piece and refuses a bank past kMaxRecords. It then writes with appendfile::writeAt and turns every failure into one finished sentence through failure("write", …). appendRecords in the bank tool has its own copy of the lock-and-write. That copy writes at the raw length, has no bound, and keeps the restored flag only because it calls writeAt itself. I don't want two appends that disagree.

I'll move the body of append into a static function that works on any file descriptor open for writing. It returns the failure in parts: the bare reason, plus whether a write failed part-way and the file was cut back. That lets append() build its "write" message, and lets the tool build "Cannot write …" with " The bank is as it was." as before. Without a QFile, I read the length with fstat under the lock. An fstat error comes back as fileerrors::reason(errno), so I need <cerrno>. The lock failure and the over-limit refusal leave restored false. Only writeAt's own failure carries restored through. The AppendFile, FileLock and FileErrors headers now come from files/, so the includes change to match.

appendRecords then returns the record count under the lock, first − 1 + records.size(), and the import prints that number instead of kept + records.size(). Tests should cover three cases. First, a bank with whole records plus a short tail: the new records must land over the tail, at their numbered offsets. Second, a bank that the append would push past kMaxRecords must be refused and left unchanged. Third, a write failure must still report that the bank is as it was.